The "特效" (effect) toolbar button in the main window does nothing when clicked. It gets enabled once a product kind is chosen, but no effect window opens. Clicking it should open the effect window modally, so users can set effects on the current product and apply them.

Right now the main window holds a SpeedButtonEffect tool button. ConnectDocument wires productPanel_'s productKindChosen signal to the button's setEnabled, but nothing is connected to its clicked signal, so the button is dead. I want the main window to own one effect window, created once in ConnectDocument next to the other panel wiring. Its dependencies exist there: document_, *prompts_, a callback that returns productPanel_->Controls(), and a callback that runs productPanel_->BitBtnApplyClick(). I keep that window in a pointer member and add a SpeedButtonEffectClick slot that calls exec() on it.

I could build the dialog fresh on every click. I would rather keep one instance, because its state carries over between openings. The callbacks read the product panel each time they run, so the current controls are used. The header needs a forward declaration of TFormEffect and the new member, and the source file needs an include of its header. Opening before ConnectDocument has run would use a null pointer. That probably cannot happen, since the button stays disabled until a product kind is chosen, but I should confirm it. A test should check that clicking the enabled button opens the dialog modally and that applying from the dialog reaches the product panel's apply action.